Several source files still refer to the host store as a bare `HostStore` even though the class belongs to the `storage` namespace. They depend on that short name being visible from wherever they are compiled. This includes the folder operations (listing, creating, renaming and deleting folders, and moving hosts between them). Every reference should name the class by its full `storage::HostStore` name, so the code builds without relying on a global shorthand and readers can see where the class comes from.

In this file the folder methods are defined out of class after the anonymous namespace closes: `list_folders`, `create_folder`, `rename_folder`, `delete_folder` and `move_host_to_folder`. They are all written as `HostStore::...`. The bare name only resolves because something probably makes `storage::HostStore` visible at the scope these definitions sit in. Once that shorthand goes away, the definitions no longer bind to the class. Other files have the same dependency: the connect-config and host-secret definitions, the AI API key methods, and the backup helpers' declarations and definitions. They all need the same treatment.

I could wrap the definitions in a `namespace storage { ... }` block instead. Qualifying each definition as `storage::HostStore::...` is a smaller, more local edit. It leaves the helpers in the anonymous namespace where they are, and it matches names that already appear qualified elsewhere in this code, such as `storage::HostSecrets` and `storage::Transaction`. A qualified member definition is allowed as long as it sits in a namespace that encloses `storage`. That probably holds here, but the surrounding namespace of these files still needs a check.

Inside the member bodies, unqualified names like `Connection`, `kDefaultGroup` and `deps_` are still looked up through the class and its namespace, so the bodies themselves should not need edits. The main check is that everything compiles with no leftover bare `HostStore`. A test should confirm that folder create, rename, delete and host move behave the same as before, including the single-transaction rename that keeps a folder and its hosts' group name in step.